The layout handlers are welded to the GTK main window. A handler's signature takes the whole window, and the resize rule includes the main window header just to set a few rectangles. So the window-layout logic cannot be built or exercised without GTK and WebKit. The window also exposes a scatter of single-field setters that exist only for that one rule. Handlers should reach the controls through a small, toolkit-free surface: client size, a control's rectangle, setting it, and a control's HTML pane. The window should provide that surface, and handlers should be testable on their own.

Today `MainWindow` keeps a full copy of the `Description` in `description_`. It reads `description_.window`, `description_.controls` and `description_.bindings` in `createWindow`, `createControls`, `stackControls`, `show` and `raise`. Handlers have the type `Answer (*)(MainWindow&)`, so anything that answers an event pulls in the GTK window. The resize rule calls `clientWidth`, `clientHeight`, `setWidth`, `setHeight` and `setLeft`. Each setter does a read-modify-write of `geometry` through the private `setRect`. Those three setters exist only for that rule.

I want handlers to take an abstract interface instead. It carries four operations: `pane`, a client size, a control's rect, and `setRect`. `MainWindow` becomes a `final` implementer. I fold `clientWidth` and `clientHeight` into one `clientSize` returning a `Size`, still read with a single `gtk_window_get_size` call and left default when the window is gone. `geometry` becomes `rect`, and `setRect` becomes public as an override. The single-field setters don't belong on the interface. Keeping it to four methods is what makes a fake easy to write. So I move them into an anonymous namespace beside `onResize`, written against the interface. That file then no longer needs the main window header.

`pane` loses its `const`. The interface declares it non-const, since a handler receiving a pane may drive it. `raise` now has to hand the handler the interface rather than the window, so I pass `Controls` explicitly to `events_.raise`. The public `fullscreenPane()` accessor goes from the header. The fullscreen state stays in `fullscreenPane_` for the key handling. The event types, `ControlId`, `Answer` and `Handler` move out of the description header into the base layer. That keeps the interface and events free of any shell dependency. The window description moves under the viewer.

The description copy needs care. `handlerFor` takes a `std::span<const Binding>`, and the description is probably made of spans over constant arrays. If so, copying the struct would only copy views into whatever the caller passed, which may be a temporary. So I copy the rows themselves into `settings_`, `entries_` and `bindings_`. The text fields inside the rows are views of string literals, which outlive the window, so copying the rows by value is enough. `tabCycle`, `createControls` (still iterating last row first so the player exists before the list pane loads) and `stackControls` work the same over the vector.

Several pieces leave this source file: the focus handling (`focusedControl`, `focusControl`, `moveFocus`, `setFullscreenPane`), the GTK signal callbacks (`onKeyPress`, `onConfigure`, `onDelete`, `onDestroy`, `onButtonClicked`), and `modifiersOf` with its keys include. The header still declares them, and `show` still calls `focusControl`, so their definitions must live on in another source file of the window. I need to check that file compiles against the copied rows (`settings_.escCloses` rather than `description_.window.escCloses`) and the `Controls` raise. `findEntry` is dropped from the description header, so I need to look for any remaining callers. The widget style include moves to base as well.

For tests, the layout GUI test switches from `geometry` and `clientWidth`/`clientHeight` to `rect` and `clientSize`. It should still pin down that every size change keeps the list pane 210 wide at the right edge and the player filling the rest at full height. The bigger gain is a plain unit test of `onResize` against a fake of the interface, with no display. It should check the split position for ordinary widths, the low-32-bit truncation `splitPosition` already encodes for narrow windows, and that the button's rect is untouched.